The Annex B reader has a failure path that no test covers: the case where, after finding the next start code, it has to step back in the source and cannot. This happens with sources like pipes. In that case the run should end with a fatal error whose exit code is 600, and the user should see a message saying that GetAnnexbNALU cannot seek back by the start code's length. Without a test, this path could silently change behaviour or wording, so its outcome should be pinned down.

GetAnnexbNALU reads a unit up to and including the next start code, then asks its source to SeekBack over that start code so the next call begins on it. The memory source always agrees to step back, so every existing test passes through the success branch. The failing branch is not exercised. That branch reports through the message boxes and throws H264FatalError.

To reach it, I want a source that passes GetByte and Read through to an in-memory source but refuses SeekBack. Wrapping NaluMemory keeps the byte handling identical to the other tests, so the only difference is the refusal. The stream I use is a three-byte start code, 0x65, 0xAA, and then a four-byte start code followed by 0x41. The reader therefore stops on a four-byte start code, and the message should say -4. A three-byte ending would probably report -3, but I only pin the four-byte case. I catch the exception myself instead of using EXPECT_THROW, because I need to check that ExitCode() returns exactly 600. A FAIL() after the call covers the case where nothing is thrown. I also check the recorded box text word for word, "GetAnnexbNALU: Cannot fseek -4 in the bit stream file", since that wording is what users see.

In the RTP refusal test, I trim the truncated packet with erase over its last two bytes instead of resize. The bytes that remain are the same either way, so that test still expects -1.